In the CLAP build the editor ignores the host's UI scale and always opens at its single fixed size, so it looks tiny on high-DPI screens. When the host reports a scale, the editor should open at that zoom, unless the user has picked a zoom themselves.

Right now the CLAP gui set_scale callback just returns false, and its comment says the editor draws 1:1 at its one size. Hosts that send a scale get refused, so the editor stays at its base size. The VST 2.x build already takes the host's scale hint through the effect. I'll have set_scale go through OnGui to TGui, like the other callbacks, and add a small SetScale on TGui that hands the value to effect_.TellScale. That way both formats share one path. Whether a bad value such as a negative scale gets rejected is decided by TellScale, not by the callback.

The editor side changes with it. Get_size and set_size have to report and accept the scaled size. A zoom the user chose must win over the host's scale. When the user zooms, the request has to reach the host's request_resize. The test should check that set_scale(-1.0) fails and set_scale(2.0) succeeds. After that, get_size should report double the base size, and set_size should refuse the base size. A user choice of 150 should win over the host's scale. HostSizeWindow requests should reach the host whether it takes them or not. The old test that set_scale returns false has to go.